Building a word index from a Hunspell-style .dic file only works for the plainest layout. Real dictionaries may omit the leading count line, append morphological fields after a blank or a tab, indent entries, use CR LF line endings, or start with a UTF-8 byte order mark. Each of these variants should still yield the stem and its affixed forms, so that ordinary dictionaries load correctly.

The dictionary reader behind fromText probably treats each line too literally. A stray \r or trailing "po:verb" field likely becomes part of the stem, and leading blanks or a BOM likely spoil the first token. A missing count line probably makes the first entry get skipped as the count. Any of these means "walk" and its flagged form "walks" never reach the index. I mean to normalise each line before splitting off the flags. That covers stripping a BOM at the start of the file, dropping a trailing \r, and trimming leading whitespace. It also covers cutting the entry at the first space or tab, and reading the first line as a count only when it is purely numeric. Trimming once per line is simpler and more robust than special-casing every layout at the point where flags are parsed.

The test should be data-driven over these variants, with one case per variant. Each case pairs the same affix file (SET UTF-8, one SFX S rule adding "s") with a different .dic layout. Every case asserts that an index is built and that it holds both "walk" and "walks". The assertion on "walks" matters because it proves the flags after the slash were still read correctly in each layout.